When writing a TIFF fails for a reason that has nothing to do with the system (strips arriving out of order, strips not covering the picture, or libtiff refusing a tag or directory value), the reported error can still blame an unrelated system error such as a full disk, left over from some earlier call. Failure reports should only give a system reason when the failing step actually produced one.

Today `TiffFileWriter` clears errno only right before `TIFFWriteRawStrip` and `TIFFFlush`. Per the comment I am adding, the failure path through `keep()` reports errno. So a `RuntimeError` from `SetPictureTags`, from the order check in `writeStrip`, from the coverage check in `finish`, or from `WriteDirectories` carries whatever errno was left behind. That could come from opening the file, from the previous strip, or from `handToDisk(1)`. The user then reads "disk full" or "read-only" when the real cause is a bad tag value or a strip-order bug.

I want errno reset to 0 at the start of each step whose failure should speak for itself. In `begin` that is just before `SetPictureTags`. In `writeStrip` I move the existing reset above the order check, so it covers both the check and the write. In `finish` I reset once before the coverage check and again after `handToDisk(1)`, because that call can leave its own errno, which must not end up blamed on `WriteDirectories`. Clearing inside `keep()` would be too late, since by then the stale value cannot be told from a real one.

Tests should set errno to something like ENOSPC beforehand, then trigger an out-of-order strip, an incomplete picture, and a refused tag. Each report should carry no system reason. A genuine failed write should still report its errno.